When someone tries to change the clean-selection hotkey to a combination that another application already holds, the app should not lose its working hotkey. The old shortcut should stay active and keep cleaning. The status line should say plainly that the new combination is taken and which shortcut remains in effect.

A refused hotkey is already reported: an existing test has the status line describe the refusal until a grab holds. What I still need to pin down is a refused shortcut change. In that case setShortcut on the shortcuts object should return false. The old combination, Ctrl+Alt+V, should probably be re-grabbed or kept grabbed rather than left released. Nothing should go into hotkeyError, because the hotkey that is actually active works fine. Probably the current path releases the old grab first, or records the new combination before confirming it, and that is what I have to check and reorder.

The test uses the fixture grabber with Ctrl+Shift+X marked as held elsewhere. It asserts the false return and the exact status sentence naming both combinations. It asserts that hotkeyError stays empty. It then copies text containing a zero-width space, presses the hotkey, and expects the clipboard to come back cleaned. That proves the old hotkey still fires after the refusal.